Two things in the server-side lab handling can be bent by the pupil's own session. First, practice timing seems to follow the session's time zone. A pupil who begins an attempt in one zone and stores it after switching to a zone across the date line could have the server credit roughly a day of practice. The server's clock should count real elapsed time whatever zone the session sets. Second, when the owner reissues a lab line, settings that the line's role put on itself should not survive. Today a self-set default_transaction_read_only probably does, leaving the renewed line read-only.

The timing test today begins and stores practices with the session left in its default zone. It checks that a store claiming more time than has passed is held to the server's measure, and refused with QE201 when that time is too short for a person to type. It never moves the session's TimeZone. If the begin time is kept or compared as local wall-clock time, for example a timestamp without time zone taken from now(), then a begin made under Etc/GMT+12 and a store made under Etc/GMT-14 look a day apart. That is free practice time. The server should measure the gap in absolute time, probably with timestamptz or epoch arithmetic, or by pinning the zone inside qe_begin_attempt and the store function. I still need to read those functions to see which one fixes it at the source rather than resetting TimeZone at the door.

To cover this, I extend practicesAreTimedByTheServer after the existing three stores. The pupil sets GMT+12, calls qe_begin_attempt, switches to GMT-14, and stores 100 cells. Almost no real time passes, so the correct outcome is the same QE201 refusal seen at the start, not a credited minute. I then reset TimeZone so later tests are not affected, and the expected list gains one more QE201. I also note in the test's comment that the server's clock keeps its own zone.

For the reissued line, the spoiler test already has the role set its own statement_timeout and lock_timeout. It then checks that a renewed line from IssueLabLine can run pg_sleep(0.1), which shows the statement_timeout was cleared. A role can just as easily set default_transaction_read_only = on for itself, and a renewed line that inherits it would be unable to write. Renewal probably resets named settings one by one. Resetting all of the role's own settings is sturdier than adding one more name to that list, and I need to confirm how qe_issue_lab_line does it.

The test should have the spoiler also set default_transaction_read_only = on. After renewal it should assert that SHOW default_transaction_read_only on the renewed connection returns off, alongside the existing check that the sleep now succeeds.